Repeated filter runs on small images are slow, especially on virtual machines. Only blocks of 4 MiB and more are kept for reuse between runs, so planes of a fraction of a megapixel, and the row buffers of wide images, go back to the heap on release. The heap returns them to the system, and the next run faults them in page by page again. Released blocks of 64 KiB and up should be reused whatever the image size. Plane-sized blocks should reliably get huge pages. Cached memory must still be offered back between runs, and it must not raise a run's peak.

Today `AlignedBlock` sends anything under `kLargeBlock` (4 MiB) to `SmallBlock` and everything else through `LargeBlockCache`. A large block comes from `std::malloc` with 2 MiB of extra room, so it can be aligned to a huge page. The cache keeps up to `kCacheSlots` released blocks and picks the best fit no more than twice the request. On a miss it empties itself first, so cached blocks never add to the peak, then takes a fresh block with a sixteenth of slack. When `inUse_` drops to zero, each cached block gets `MADV_FREE` over its capacity rounded down to a multiple of 2 MiB. Small images never reach this path. Their planes and buffers live and die in the heap, which hands large ones back to the system at once and the rest when the top is trimmed, so every run faults them in again.

Lowering the threshold to 64 KiB with a single cache does not work. A small request that misses would empty the whole cache, throwing away the planes of a run in progress. So I split the cache into two tiers by request size: a page tier below 1 MiB and a huge tier from 1 MiB up. Each tier holds its own `kCacheSlots` blocks, and a miss empties only its own tier. The header below each block records the tier, so `Give` returns the block to the right one. The header also records the mapping base and length, plus the tagged capacity, whose low bit still tells a cached-size block from a small one. `inUse_` stays a single counter across both tiers, and when it reaches zero both tiers are offered back.

For the huge tier I want whole 2 MiB pages that start and end on a boundary. Carving that out of `malloc` wastes alignment padding inside the heap and leaves the advice depending on where the heap put the memory. So on Linux I take the block directly with `mmap`, pad the length for alignment and the header, round the capacity up to 2 MiB, `madvise` it `MADV_HUGEPAGE`, and `munmap` it on release. Rounding a 1 MiB block up to 2 MiB costs address space but not time, since one huge page clears faster than 256 small pages fault in. Page-tier blocks keep small pages, and their capacity rounds only to `kAlignment`.

Sanitizer builds must keep using the heap so overruns and use after release are still caught. Other systems have no mapping path here. For both, a compile-time switch keeps `MapMemory` on `malloc`, skips the huge-page advice, and rounds capacity only to `kAlignment`. `OfferToSystem` currently offers only whole 2 MiB chunks, which would offer nothing for page-tier blocks. It has to offer every whole 4 KiB page inside the block and skip a block that holds none. The Windows `MEM_RESET` path takes the same page-rounded range.

On edge cases: `RoundUp` assumes a power-of-two granularity, which holds for every use. The old size bound subtracted twice the huge alignment. Now the request gets a sixteenth of slack, rounding to 2 MiB and padding for the header and alignment, so I bound requests at `PTRDIFF_MAX / 2`, which leaves ample room. The header must fit between the mapping base and the aligned start, which the alignment formula guarantees. The path used after the cache closes and the destructor must free through the same unmap-or-free helper as everything else.

A test should check the following. Blocks of 1 MiB and up start on a 2 MiB boundary and, where the kernel grants it, show up in AnonHugePages. Repeating a run on a small image takes nearly no new page faults after the first run. A page-tier request that misses does not empty the huge tier mid-run. Peak resident memory does not grow. The benchmark helpers probably need page-fault, huge-page and fresh-memory timing measurements to show this.